glowhost can report plugin info, render and edit settings blocks from the command line, but it cannot open the plugin's own configuration dialog or about box. Users want `glowhost setup --settings BLOCK` to tune settings interactively and save them to the block, and `glowhost about` to show the plugin's about box.

The command-line header defines the Command variant as HelpCommand, InfoCommand, RenderCommand and SettingsCommand, each a plain struct filled by the parser. Nothing reaches the filter's ShowControl or ShowAbout, so I need two more command structs in the variant. The setup one carries a plugin path and a required settings path. The about one carries only the plugin, just like info. Because info and about take the same single option, I'll share one plugin-only parser in the parser source instead of copying ParseInfo. The unknown-argument message should name the actual command.

Widening the variant breaks the dispatcher, which currently sends everything that isn't info or render to RunSettings through a bare else. I'll make that branch test explicitly for SettingsCommand and add branches for the two new runners. The usage text and the runner declarations also need updating. Setup must load the block only if the file exists. On cancel it should leave the file untouched. Tests should check that setup without --settings is a usage error, that a repeated --plugin is rejected, and that the default plugin is used when none is given.